A station is described by several near-identical types today: the study file has its own station type with a `constants` field, and the reference database has separate list-item and record types. This duplication makes conversions and tests awkward. Stations should be one kind of value throughout the program, so a station read from the database, shown in the lists, or saved in a study is the same thing.

Right now the study file reader builds a `StudyStation` from the JSON. It takes code and name as text and fills each slot of `constants` through `constantSlots`. `refuseImpossibleRainfall` and `studyFileBytes` read the same `constants` field. Meanwhile the database side returns `StationListItem` and `StationRecord`, and the window, basin form and fakes pass those around. Every one of these holds the same code and name. Only the state column, which the study type lacks, and the coefficients, which the list item lacks, differ. I'm folding them all into `calc::Station`, whose coefficients field is named `coefficients`. The study file doesn't store a state, so the state is simply left empty. The list item becomes a `calc::Station` with empty coefficients. That's simpler than keeping a study-specific type and converting at the boundaries.

In this file only the type and field name change. The JSON keys stay "code", "name" and "constants", so existing study files read and write identically, and `kStationConstantNames` still drives the slots. I still need to check that `constantSlots` accepts `calc::StationCoefficients`. The tests should confirm the round trip of a study with a station still matches the handwritten file byte for byte. They should also check that partially filled coefficients, such as only `b` and `B5`, come back as nulls for the rest.